The benchmarks time loading the seven databases, but not saving them back. A maintenance window's Save writes all seven over their own files. That cost should be measured beside the load, so a slow save shows up as clearly as a slow load.

Today this benchmark file times LoadAllSevenDatabases, which loads the seven databases from a fresh Folder. It also times a plain read of the seven files' bytes as a lower bound on a load. Nothing times the opposite direction. A maintenance window's Save checks each file against the version that was read, then writes and hashes it. I want that path measured by itself, in the same way.

I set up once, outside the timing loop. I make a Folder and a SevenDatabases and call LoadAll on the folder's path, so every iteration saves over files that already exist, as a real Save does. Each iteration then calls SaveAll on the same path. I report in milliseconds to match the load benchmark. There is one edge case. After the first save, each file's version has to still match what the database expects, or later iterations would fail the version check. That is probably how SaveAll keeps its state, but it needs a look. If SaveAll returns false, I call SkipWithError and break the loop rather than report a misleading time.